Several tests in the TOML parser and Qualcomm options suites repeat the same block of checks after a failed parse. Each block peeks the pending error, expects nothing pending when no message is expected, and otherwise asserts one is present and carries located text from "core/vantro_toml_parser" with the expected message. The copies have already drifted: only one of them also checks the pending status. I want a single shared check that these tests use, so the check behaves the same everywhere and any later change to it happens in one place.

Right now each test spells out the check by hand. It calls PeekPending, branches on whether c.message is empty, and uses ASSERT_TRUE on pending.present before calling IsLocatedText with the "core/vantro_toml_parser" location. RejectsMalformedValues also checks pending.status against Status::InvalidArgument. CreationNeverReportsAnOlderMessage and the parser's AnOlderMessageNeverPassesForTheFailingPairs do not. The "in a row" tests skip the empty-message branch entirely. That is the drift I want gone. I'll put one helper, PendingAfterFailedParse(expected), in testing_support next to PeekPending and IsLocatedText. It returns something EXPECT_TRUE can use, ideally an AssertionResult, so a failure still prints the pending message the way the old streamed output did. I still need to decide whether it checks status. It probably should, so every caller gets the strictest form and not the weakest.

I'm not writing a gMock matcher or a macro. The call sites already feed a plain expected string, so a function taking that string is the smallest fit. An AssertionResult keeps the diagnostics without needing the caller's `<<`. With an empty expected string, the helper has to pass only when nothing is pending. That keeps the old behaviour of the table cases with no message.

One edge case is FailedCreationsInARowDoNotAccumulate, which records the message size after the check. The old ASSERT_TRUE stopped the test when nothing was pending. With EXPECT_TRUE it goes on, and it takes PeekPending().message.size() separately. If the error is missing, that size is probably zero, and the Each(sizes.front()) comparison may give a second, confusing failure. That is acceptable because the first failure already names the cause. The using declarations for PendingAfterFailedParse go into both test files. The Pending, PeekPending and IsLocatedText declarations stay, since other tests still use them. The tests should still show three things: an older unrelated message never satisfies the check, repeated failures don't stack messages, and a case with no expected message leaves nothing pending.